DesktopOpener has a public busy() query that only the tests use to wait until launched opener processes finish. It widens the class's interface for test convenience alone. The tests should wait for openers to end on their own terms, so the production class can lose that test-only hook.

Right now DesktopOpener::busy() gathers the ChildEndWatch children of watches_ and returns true if any of them is still running. Production code apparently has no use for it. The tests call it in QTRY_VERIFY_WITH_TIMEOUT to wait until an opener has ended and its failure, if any, has been reported. Exposing the watch bookkeeping just for that couples the tests to internals and keeps an otherwise unneeded <algorithm> include. I'll probably grep the project to confirm nothing else calls busy().

The test process starts no other children, so it can ask the operating system directly. It calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, and it treats a failure with ECHILD as "every child has been reaped". WNOWAIT matters here. If the test reaped a child itself, DesktopOpener would never see it end and would never report the failure. The condition only holds once DesktopOpener has reaped each child, and that is also the point where it reports. The tests should still show the same error counts and opened lists after this wait.